Running component-register with --help, -h or --version does not print help or a version. It falls into the usage error path. Users should get a short description of what the tool does, where the registry lives, its options and exit codes, and a version string. Both should exit successfully.

Right now main takes the arguments after the program name and strips every --unregister. It then demands exactly one argument that does not start with a dash. Anything else prints a one-line usage to stderr and takes the bad-usage path. So --help, -h and --version are all treated as mistakes. Nobody can find out from the tool itself what it does or which registry file it touches.

I'll check the help and version requests before the --unregister handling. I'll match only when the argument list is exactly one of those flags, so a mix like "--help foo" still counts as bad usage rather than quietly winning. Both print to stdout and return 0. The help text explains that the registry is $COMPONENT_REGISTRY, or else ~/.config/component-registry.ini, and lists exit statuses 0, 1 and 2. I'd still confirm those statuses match the rest of main. The version string uses the VELMORA_VERSION macro, so the build probably needs to define it for this target. Tests should check that each flag exits 0 with output on stdout, and that combined flags still fail as usage errors.